Connection attempts leave no trace in the program log today. A successful connection and a failed one both go unrecorded, so when a user reports a connection problem there is nothing to look back at. Each outcome should be written to the log: where the program connected, or why it could not. Separately, a TLS CA file set on a connection request has to actually reach the connection.

Right now `TConnectionAttempt::apply` only emits signals. On success it emits `opened` with the connection, and on failure it builds `m_lastError` through `ConnectionFailureText` and emits `failed`. Neither branch writes to the program log. The backup and migration code is gaining `logBackup` and `logMigration` entries, so the connection path should log the same way under `logConnection` from the program log header. On success I log at info level with the host, port and database, taking them from the connection's own `params()` and not from the request. On failure I log at warning level with the same translated text the UI receives, so the two messages always match. I use `noquote()` so the text comes out unquoted.

The branch where there is neither a connection nor an error stays silent. It only reports the not-connected status, and logging it would just add noise. Separately, `start` copies host, user, password and database from the request into `params`, but it does not copy `TlsCaFile`, so that setting never reaches the thread. That needs fixing too. A test should check that `TlsCaFile` arrives in the params, and if practical, that the log gets one entry per outcome.